The mouse press, release and move handlers pass bare integers to the grid's cell routines: focusing, selecting, fixed-cell tests, cell rectangles and repaints. Nothing shows whether an index is a position on screen or a stored column. Now that hidden columns make those two differ, a stored index can reach one of these routines unnoticed, and then the wrong cell gets focused, measured or repainted. Every such call should state that it works in shown coordinates, so that mixing up the two index spaces is visible in the code and, ideally, refused by the compiler.

The press path works in two index spaces. ACol and ARow come from MouseToCell and are shown positions. RealCol, from RealColIndex(ShownColOf(ACol)), is what the data calls use, usually through StoredColOf(RealCol). The data calls are already explicit: HasButton, IsMergedCell, GetCellEx, SetFloats and the rest take StoredColOf(...) and ShownRowOf(...). The geometry and focus calls are not. CellRect, FocusCell, SelectCell, IsFixed and RepaintCell all take plain ints. Hidden columns make shown and stored indexes differ, and a plain int could be either, so a mix-up compiles without complaint.

In the other file, RepaintCell now takes TDisplayCol and TDisplayRow, and RepaintRow takes TDisplayRow. I want the same discipline at every call site in the press handlers, and in the release and move handlers alongside them. Each coordinate handed to CellRect, FocusCell, SelectCell, IsFixed and RepaintCell gets wrapped in ShownColOf and ShownRowOf. ShownColOf is the wrapper the data calls already use for shown positions, so the call sites stay uniform and carry no new conversion logic. Where a value is already display-typed, I pass it straight through. In ReleaseClickSort, DisplColIndex(StoredColOf(ACol)) goes to RepaintCell without unwrapping it to .Value and wrapping it again. I considered leaving int overloads beside the typed ones. I decided against that, because it would let every old call keep compiling and defeat the point. The wrapped calls should probably be the only form that compiles.

The calls I touch all receive shown positions: ACol/ARow, Saved.Col/Saved.Row, OldCol/OldRow, GetCol()/GetRow(), FHotFixedCol/FHotFixedRow, the TapCol/TapRow from MouseToCell, and the merged-cell base, since ACol is reassigned from DisplColIndex(Base.Col).Value first. Wrapping these changes no numbers, so a grid without hidden columns should behave exactly as before. Two places need a closer look before I trust the wrapping. One is MoveHoverButtons, which passes Settings->GetColumn() to CellRect; whether that setting holds a shown or a stored column is unclear. The other is FMouseDownPt, which I assume holds the shown cell recorded at press time.

Negative indexes are still guarded where they were before. Colclicked/Rowclicked, Old.X/Old.Y and the tap coordinates are all checked against zero before the call. PressOnResizeHandle returns early on negative ACol or ARow. I am not moving any of those checks. Several calls stay on plain ints because they are outside this pass: SetCol, SetRowEx, MoveColRow, CheckBoxClick, DoClickCell, OffsetInCell and the OnRadioClick arguments. They should get the same treatment later, but mixing them in now would blur a change that is meant to be mechanical.

The remaining call sites have to change with this, or the build breaks. That means the other RepaintCell and RepaintRow callers, RepaintRect's own CellRect calls, the popup toolbar, the cell scroll bar, hover fixed cells and the hot cell button. CellRect, FocusCell, SelectCell and IsFixed probably also need typed forms in the header if they do not have them yet. Anything that overrides RepaintCell must follow the new signature.

Tests should pin down behaviour with one column hidden. A click on a cell right of the hidden column must focus and repaint that same shown cell, and the edit-button hit test must use that cell's rectangle. Pressing the selection resizer must find the handle at the selection's bottom-right shown cell. Ctrl+click on a hotmail row check box must repaint column 0 of that row. The same scenarios with no hidden columns should give the same results as today.